Flag attributes in GUI XML files, such as "visible", "enable" and "repeat", are read differently by each widget loader. For example, "-1" shows a sprite button but hides a sprite. Every loader should follow one rule: a flag is true only when its integer reading is above zero.

Each loader has its own parse for these flags. KaSprite and KaXMLGUI's local flag() use atoi > 0, and KaCheckBox's atoi >= 1 is equivalent. KaSpriteButtonBase's "enable" uses atoi != 0, so negatives count as true. KaText2 and the sprite button's "visible" use QueryIntAttribute with != 0. That path accepts negatives, and when the text is not a number it leaves the visibility untouched. I'll move the > 0 rule out of KaXMLGUI into a shared helper in KaUtils and point all these sites at it. I'd rather centralise the rule than patch each comparison, so it can't drift again. The helper also treats a null pointer as false, which lets callers pass Attribute() results straight in.

This changes behaviour in a few places. A "visible" attribute holding non-numeric text now hides the element in KaText2 and the sprite button. Negative values now mean false everywhere. The test should pin the atoi semantics, since they are the contract. Leading whitespace is skipped, so " 7" is true. Trailing junk is ignored, so "1.5x" reads as 1 and is true. "0x1" reads as 0. "true" and "yes" read as 0. Empty text and null are both false.